Each row of the thread-hole table records whether its pitch is coarse (the main one) or fine. Today this kind is stored as a double, 0 or 1, and callers compare it against bare numbers. Nothing stops a row from holding some other value. The code that shows captions and table text handles 0 and 1 separately and silently leaves the text empty for anything else. The pitch kind should be a proper two-valued type, so that only coarse or fine can exist. The data, the display code and the tests should all read and compare it as such.

Right now `ThreadHole::PitchKind` is a `double` with a comment saying 0 is coarse and 1 is fine. The table builds rows from two local `double` constants, `Coarse` and `Fine`. Consumers compare against literal numbers. `ShowThreadHole` and `TableRow` each have an if/else-if over 0 and 1 with no final branch, so any other value leaves the caption or the sixth table column empty. `IsCoarsePitch`, the GUI self-check and the data tests all compare `PitchKind == 0`. The real cause is that a two-valued property is stored in a type that allows any number.

I'll add a scoped enum `PitchType` with `Coarse = 0` and `Fine = 1`, backed by `int`, and use it as the field's type. The table's local `Coarse` and `Fine` constants become aliases of the enum values, so the row literals don't need editing. I prefer an `enum class` over a plain enum or a `bool`. It won't convert silently to a number, so any leftover `== 0` comparison becomes a compile error and I'm made to find every use. The fixed underlying values keep 0/1 available where a number is really wanted. Since only two values remain, the display code can collapse to a single ternary on `Coarse`.

In the unit tests, the first/last-row and ordering checks should compare against `PitchType::Coarse` and `PitchType::Fine`. The sampled-rows case keeps its expected kinds as plain ints, so there I cast the field with `int(...)` rather than rewrite the whole sample table. The tests should still pin down that every row is coarse or fine. They should also check that the coarse row comes first within each diameter and that the first and last rows are coarse. The GUI checker's comparisons need the same update. Other uses of `PitchKind` across the project probably exist too and still need a look, though the compiler will flag them.